Saving the settings file can destroy the backup. The old backup is deleted before the current file is moved into its place, so if that move fails the backup is gone. A failed save should leave the backup exactly as it was.

Today vervangBestand first calls files::Kill on kIniBackup. It has to, because files::Rename refuses a name that is already taken (error 58). Only then does it rename kIniBestand to the backup name. If that rename fails, the function returns the error, but the backup has already been deleted. The same kill-then-rename pattern appears elsewhere, for example when saving a sheet and when placing the contact files.

I'll use files::Replace for the backup step. It moves the old file over the backup in one rename, so at every moment the backup name points to either the old backup or the current file, and an error leaves it untouched. I'll keep the rest as it is. With no old file, the backup is not touched. If the new file cannot take its name, kIniBestand is free again and the Rename back from the backup still works. A test should inject a write fault on the backup path and check that the backup's contents survive.